Recharging a member card can produce a wrong card. If the added visits push the count past what a 32-bit count holds, or the added amount pushes the balance past what the money type holds, the values wrap and are written silently. Texts that are longer than their database columns are also stored without complaint: card number, card type, name, mobile, car model, plate, and the car model added to the list. Such a recharge should be refused with a clear message before anything is written, so the card stays as it was and no recharge record appears.

Today RechargeCard reads the card's id, balance and visits, then computes the new balance with a plain `before + e.amount` and the new visit count as a qint64 sum. Nothing checks either result before it is written. The balance addition can overflow the raw 64-bit value inside Money. The visit count fits in a qint64, but it wraps once it goes back into a 32-bit count. None of the entry's texts are measured, and AddCarModel accepts whatever it is given.

For the balance, the money type now offers a checked addition that returns nothing on overflow, so I use that instead of `operator+`. For the visits, I compare the qint64 sum against the qint32 max and min. Both checks run after `card.finish()` and before the insert into hyczjl, so a refusal throws AppError with nothing written and the transaction unwinds. I check visits first, then balance, each with its own message ("充值后可用次数超出允许的范围，未能充值！" and "充值后余额超出允许的范围，未能充值！").

For the texts, the length-check helper that one catalogue file keeps privately moves into a shared limits header so every caller can use it. I wrap the six entry fields in a public checkEntry and call it first in RechargeCard, before the slow password hash. The issue-card dialog also calls it before AddCarModel and the confirmation prompt, so an over-long entry doesn't leave a car model behind. AddCarModel checks its own text against 100. Member edits and operator adds get the same treatment for their fields. The limits used are 50 for card number, type, model and plate, and 20 for name and mobile. These should match the columns, and I'd want to confirm that against the schema.

Tests should cover both visit bounds, from the max upward and from a negative count downward, and a balance ten short of the largest raw amount plus eleven. Each must throw the exact message, leave sycs and ye unchanged, and leave hyczjl empty. A recharge that lands exactly on the qint32 max must still go through. Each over-long field should be refused with its own message.